The layering check rejects includes of helplib from lower layers such as logbook, awards or contest, because helplib sits near the top of the floor order. Helplib only depends on the lowest floors and is meant to be usable by those modules, so the check should permit it.

FLOORS lists the source directories from the bottom up, and the comment says it runs from the floor every other floor stands on up to the programs. Today "helplib" sits late in the list, after "gearcodes" and just before "testsupport". That placement makes any include of helplib from logbook, awards, contest, station or the other middle floors count as reaching upward. I want helplib placed right after "keyerlink" and before "logbook". Then everything above it may include it, and helplib itself may use only platform, common, shell and keyerlink.

I am moving this one entry rather than adding an exception. An exception would hide the real dependency order that the list is meant to document. I still need to check that helplib's own includes stay within those four floors. Otherwise the check will now flag helplib itself. A test should pin down two things: an include of helplib from logbook passes, and an include of logbook from helplib is reported.